When a balloon's text is taller than the room beside the bar, the bar gets moved to a screen corner. It should stay where the user put it, with the text scrolling inside the balloon. Lines wider than the screen should wrap rather than scroll sideways.

Today the height limit comes from maxWindowHeight, which is the screen height minus the bar's height. That value only fits when the bar sits in a corner. So for a tall text the chosen height rarely fits above or below a bar that is somewhere else, and placement moves the bar. Horizontally, scrollsHorizontally switches on a sideways scroll bar for lines wider than the screen minus kWindowExtraWidth.

I want a height limit based on where the bar actually is. First I check whether a window of the computed width fits either the right or the left alignment. If so, the room is the larger of the space above the bar, less the one-pixel gap, and the space below it. That room is capped at the corner value. If neither alignment is possible, or the room can't hold kWindowExtraHeight plus one line, I fall back to maxWindowHeight, and the bar moves as it does now.

The window width depends on wrapping, so the header replaces scrollsHorizontally with widestText, the wrap width. Callers will need to pass the anchor rect and a line height. Tests should cover a bar at each screen edge, a bar in the middle, a bar hanging off the top, a screen too narrow for either alignment, and a screen with no room for a line. In each case they should check both the limit and whether placement moves the bar.